When a window opens with no remembered size and its content needs more room than the work area offers, it is squeezed into the available space and ends up smaller than its content. When the window is restored inside an MDI frame, the frame's title bar and borders are also not counted, so the content comes out a little too small. Windows should open at least as large as their content's minimum and preferred size, frame included. If that cannot fit in the work area, the window should open maximised instead of cramped.

Right now the default size is computed by fittingSize. It takes the default size, grows it to the content's sizeHint plus a frame border, and then bounds it to the work area. The two callers use it differently. placeInFrame works out the border from the frame's sizeHint minus the window's. RestoreFormPosition passes a zero border even when its target is the QMdiSubWindow frame, so that path sizes the frame as if it had no title bar or edges. Neither path looks at the window's minimumSize. When the content asks for more than the work area, the result is clamped without any notice, and the window opens smaller than its content can usefully be.

I want a single helper used by both callers. It should apply a saved geometry unchanged. Without one, it should grow the default to both minimumSize and sizeHint, each with the real frame border added, and report whether the result fits the work area. The border calculation becomes its own small function. It returns zero when there is no frame, so a top-level window behaves as before. Both callers then maximise when the state is Maximised or when the size does not fit. I still resize to the clamped size before maximising, so un-maximising later gives a sensible normal geometry and not the oversized one. I could have kept fittingSize and added a fits flag beside it, but having both callers compute the border separately is exactly how RestoreFormPosition ended up using zero. One shared helper removes that risk.

Some edge cases. A saved placement always counts as fitting: the user chose it, so I should not override it. When there is no MDI area, workAreaSize returns an invalid size. If the viewport is empty, for example before it is laid out, there is nothing meaningful to compare against, so both cases count as fitting. A window remembered as Minimised that also doesn't fit will open maximised, because the maximise check comes first. Since this only happens when there is no saved size, I accept it.

Other code is affected. A window whose content is larger than the work area in the test environment can now open maximised. The test that opens the statistics window and then sets the frame geometry would then be working on a maximised frame. It needs to call showNormal on the frame first so the geometry it sets is the normal geometry it later reads back. Other tests that open large windows probably deserve a look for the same reason.

For tests, I want to cover these cases. A window with no saved placement whose sizeHint plus frame border exceeds the work area opens maximised. One that fits opens at least at minimumSize plus border and sizeHint plus border. The restore-from-INI path now includes the frame border. A saved geometry is applied as stored, even when it is larger than the work area.